Messages can now go over an encrypted connection, but the message format still writes and reads text only in the legacy wire code page. That means characters outside that code page are lost or garbled, even though nothing constrains the encrypted path to it. The wanted outcome is this: when a message goes encrypted, its bytes are UTF-8 both when it is composed and when it is parsed. The plain path keeps working exactly as before.

Right now composeMessage joins the sender name, the reply port and the text with NUL separators, converts the text's line breaks for the wire, and passes the result through encodeForWire. parsePayload works the other way. When the bytes are not pure ASCII, it works out the code page with decodeFromWire, which looks at all of the bytes and at whether the payload was cut off at kMaxPayloadBytes. An encrypted connection has no legacy peer to stay compatible with, so it can carry the text as UTF-8. I'll add a trailing utf8 flag to both functions, defaulting to false, so that existing callers and the plain path keep their current behaviour. Adding a flag seems better than writing separate UTF-8 functions, because the separator layout and the rules for the reply port stay shared.

Other code has to change along with this. The send controller passes isEncrypted(). The command line composes an encrypted payload as well, and it checks that one against kMaxPayloadBytes too, since UTF-8 can come out longer. The receiving side probably needs to pass the flag, which still needs a look. Tests should check that non-Latin text round-trips in UTF-8, and that a cut-off UTF-8 payload still parses.